When memory runs out while phrase chunks are being built, std::bad_alloc escapes from buildPhraseChunks and takes down the whole analysis call. Under low memory the chunk builder should fail cleanly instead. It should report the library's out-of-memory return code and leave the unit with no chunk list, never a half-built one. Callers can then handle it like any other error.

Right now buildPhraseChunks clears unit.firstChunk and unit.lastChunk, fills a std::vector of PhraseChunk pointers, links the chunk words and returns the count, capped at 0x7FFF. Any push_back into that vector can throw std::bad_alloc, and nothing catches it, so the exception leaves through the public entry point. At that moment the unit may already point at partly linked chunks. The other overload just forwards to this one with libraryConnectionTables(), so guarding this overload covers both.

I'll move the current body unchanged into a helper in an anonymous namespace. The public function becomes a thin try/catch that, on bad_alloc, resets firstChunk and lastChunk to nullptr and returns LNG2RET_NOMEM. Wrapping the whole body once is simpler than guarding each allocation, and it keeps the build logic readable. Chunks already taken from the NodePool stay allocated. That is probably fine, since they belong to the pool, but it needs a look.

Downstream, placeChunkPauses also builds a vector through chunkList, so it needs its own catch that returns early and keeps the unit's other boundaries. A test should inject an allocation failure and check two things: buildPhraseChunks returns LNG2RET_NOMEM, and both chunk pointers are null afterwards.